The test for row names near the 50-character field edge does not check the exact field text in every case. When a name contains a double quote, the written field is not compared at all. When a name is too long and gets cut, only the opening and closing quote characters are checked. So a fault in quote doubling, padding or right alignment could go unnoticed. The test should pin down the full expected field, byte for byte, in every case.

Today `EveryStemNearTheFieldsEdgeReadsBackAsItsRow` loops over stem lengths and mark positions and sorts each case into two branches. When the stem fits, it builds the expected field by wrapping `read[0]` in quotes. For marks other than a double quote, it compares that, right-adjusted to 50, with the field. My guess is the quote case is skipped because `read[0]` holds the name with quotes already undone, so wrapping it cannot reproduce the doubled quotes. In the cut branch the test only checks that the field holds a quote somewhere and that the last character is a quote. A writer that dropped the doubling, or that padded wrongly, would still pass both branches.

I plan to build the expected text from the source string and not from what was read back. I will add a small local lambda that wraps the string in quotes, doubles each embedded quote, and left-pads it with blanks to 50 characters. In the fitting case, the expected field is that lambda's output when `needs(stem)` is true, and otherwise the plain stem padded by `50 - len` blanks. That removes the `mark != "\""` exemption. In the cut case, the expected field is the lambda applied to `tail`, the stripped suffix that the test already works out as the name to read back.

The lambda computes `50 - q.size()` as an unsigned value. If the quoted text ever came out longer than 50, it would wrap around instead of failing cleanly. In the fitting case `quoted_width(stem) <= 50` guards against that. In the cut case it depends on the width loop over `k` keeping the quoted tail within 50, so I want to recheck the starting value of `w` before relying on it. The test should now fix the exact bytes for stems with embedded quotes and blanks on both sides of the edge. If the writer in `output` does not produce exactly this layout, it still needs a look.